Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. Bring these tests back into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits, not layout noise. No test behaviour should change.

In the durable-file tests, two statements are laid out differently from what the formatter produces. The first is the `starts_with("cannot write " + ... + ": ")` assertion in the unique-write failure test: its argument is split so the trailing `": "` hangs on its own line. The second is the `write_unique_file_durably` call in the full-folder test: it is wrapped after the `=` even though it fits on one line. Neither is a logic problem. This is purely layout, so the fix is to reflow both statements the way the formatter would. For the assertion, that means breaking after `EXPECT_TRUE(` and keeping the whole concatenation together. For the call, it means joining it onto one line. Hand-picking some other layout would just drift again on the next format run.

The same drift appears in other test files. Among them are the after-capture tests, share tests, session tests and recorder pacing tests, which have long loops, long assertions, table alignment and trailing-comment alignment. Those files get the same treatment. Every string's text and every argument must stay identical. The only check needed is that the test suite still builds and passes unchanged and that the formatter reports no differences.